Opening a Kavel Norda (.ksod) acquisition file gives no progress feedback and cannot be cancelled. Large multi-run files can take a long time to read, and the user just waits with no indication or way out. Other data files are getting a progress indicator with a cancel option when opened, and .ksod files should behave the same way: report reading progress while the file loads, and let the user abort. Aborting must not look like a damaged file. It should end the open cleanly, leaving none of the runs or bundles that were already created behind.

Today `LoadKavelNordaDataFile` builds a `TKavelNordaLoader` from the connections, file name and temp flag, and `Load` reads straight from the `TFileStream` that `OpenAcquisitionTaggedFile` returns. The file header, block headers and run list come first. Then each run is read with `ReadRun`, and finally `ReadKavelInstrumentInfo` is read into the last run's grid data. Every stage is wrapped in a catch of `std::exception` that turns any failure into `return false`. Nothing reports how far the read has got, and nothing can interrupt it.

The caller is being reworked so that `TDataConnections::LoadFile` begins a progress operation and passes an `IProgress*` to the loaders. The binary Kelvix path already wraps its stream in a `TProgressStream` and calls `Finish()` afterwards, and I want the same here. So the loader takes an `IProgress* Progress`, stores it, and puts a `TProgressStream` over the opened file. Everything already reads through a `TStream&`, so the header and run readers need no change: they read through the counting stream and progress comes for free. The file stream has to stay alive while the wrapper uses it, so I keep the `TFileStream` in its own `unique_ptr` next to the wrapper. I declare the file first so it is destroyed after the wrapper. I call `Finish()` once the instrument info is read, before the prime-data notice and the rest of the flow.

Cancellation is the subtle part. The progress stream presumably throws `EOperationCancelled` when the user cancels. If that is a `std::exception`, each existing catch would swallow it and report the file as unreadable, and the runs already shown would stay open. So in each of the three try blocks I catch `EOperationCancelled` first and rethrow it, ahead of the generic handler. `LoadFile` catches it, discards every connection created since the open started (split parts, runs of a multi-sensor file), and returns false. The loader therefore does not clean up after itself. I leave a comment in `Load` to say that a cancel is deliberately not a read error. I also need to check that `EOperationCancelled` is reachable from this file's includes; it probably comes in with the progress stream header or the base errors header.

A few edge cases need care. `Progress` may be null for callers that don't show progress, and I'm assuming `TProgressStream` tolerates that, which I still need to check. A read error still returns false as before. `Finish()` is skipped on those early returns and on a cancel, which seems right because the operation didn't complete. If `ReadRun` opens or splits connections and also prompts, a cancel partway through should leave no windows behind, and `LoadFile` is responsible for that. The call site in `LoadByExtension` must pass the progress pointer, and the declaration of `LoadKavelNordaDataFile` in its header needs the new parameter.

Tests should pin down three things. A normal .ksod load still yields the same runs. A progress that cancels midway makes `LoadFile` return false with the connection list unchanged from before the call, not a partial set. A truncated file still returns false without raising a cancel. A test should also check that progress reaches completion on a successful load.